The face detector now reports lower-confidence candidates than before. As a result, the accuracy tests and the photo benchmark, which count everything the detector returns, no longer reflect what the app actually keeps. Accuracy should be judged on the faces that survive the app's default filtering, while tests of the raw result buffer still check the unfiltered output. Generated test scenes also need to run detection on a BGR buffer they already hold.

Right now the test helper's Detect converts a zolfx::Image to BGR, calls facedetect_cnn with width * 3 as the step, and decodes each record into a FaceRecord. Callers get every candidate the network emits. Low-score candidates now appear in that list, so exact counts on the sample photos, the mirror test and the small-faces test break, and the score floor of 75 in ExpectFaceShape is no longer right. I could raise the detector's own threshold, but the weaker candidates are there on purpose for small faces. The better fix is for the tests to apply the same rule the app uses by default. That rule keeps a face if zol::IsPlausibleFace accepts its record and its score is at least 30 when its width is under 4% of the picture width, or at least 45 otherwise. IsPlausibleFace takes an int16_t record, so I copy kFaceDetectRecordShorts fields starting at f.score and narrow them from int. The static_assert on FaceRecord's size supports reading it as a flat run of ints.

I also split the decoding out into a variant that takes an existing BGR buffer plus width and height, so crowd-scene benchmarks can skip the image conversion. Filtering keeps the input order, so the best-first check still holds. Accuracy tests should switch to the kept list with a score floor of 45. The raw buffer tests should loosen exact counts to at-least checks, and one of them should pin down that Grace Hopper's portrait still yields exactly one kept face.